When the host is busy and the waiting thread wakes late, a transaction judges the station's reply by when the thread got around to noticing it, not by when the characters actually arrived. A station that answers well inside the 25 ms window can then be counted as missing. Its inputs are dropped, and the recorded reply time shows the sleeper's delay rather than the device's. The wanted behaviour: in-time replies are accepted however late the waiter wakes, and the reported reply time is the device's own.

Today the transaction waits on the clock and then looks at what has come in. It probably timestamps the reply with the clock's reading at that moment. With a sleeper that wakes 30 ms past its deadline, that reading is always beyond the window, so every reply looks late. `LastReplyUs` carries the same wrong figure. Widening the window or polling more often would only hide this. A wider window would accept replies that really are late, and faster polling does nothing when the host holds the thread up. The judgement has to rest on when each character arrived, which the link probably needs to record as data comes in. The reader-thread work on the serial link and the main window's handling of late receive events point the same way. The transaction then compares the time of the eighth reply character against the window.

The rule at the edge must not move. The existing test already treats a reply finishing exactly at the window as late. I keep that: 1 µs inside is accepted, and exactly at the edge or 1 µs after is rejected. Where a reply is late, `QNReply` stays empty and `PXInputs` stays zero.

For the test I need a virtual clock whose `sleepUntil` always lands a fixed amount past the deadline. I set the station's turnaround so the eighth character completes at 25000 µs plus a shift of −1, 0 or +1. The poll is ten characters and the reply eight. The test checks the verdict, then shows the sleeper really was late, with elapsed time above 45 ms. It then checks the reply buffer and the inputs. Finally it checks that `LastReplyUs` equals the device's arrival time, 25000 µs plus the shift.